If a named pipe sits under the name EEPROM.dat, in either the working folder or the program folder, the program hangs at start-up, blocked on opening it. It should instead refuse the pipe right away with the usual "Failed to read file EEPROM.dat!" message. It must leave the current and last-accepted settings alone, and it must not treat the pipe as missing and write defaults over it.

Separately, when saving EEPROM.dat fails, the user sees only "Failed to open file EEPROM.dat!". The real cause is never given, for example that the target folder does not exist. The save failure should add a second message naming the folder and the cause.

Today LoadEepromDat opens the chosen path with OpenFile(path, "rb"), which is a plain fopen. On a FIFO that open blocks until a writer appears, so start-up hangs. The existence check in front of it (MayExist) counts a pipe as present, and that part is right: the pipe should not be replaced by defaults. The fix belongs at the open itself. I will read through a helper that opens only regular files and returns null for a pipe, a device or a folder, just as if the open had failed. That sends the pipe down the existing unreadable path with its message. Checking the file type before the open is clearer than trying a non-blocking open. It also covers folders, which an earlier test already expects to be reported unreadable and left in place. The same helper probably also serves the SROM and eFuse loaders and ConvertToBin.

For saving, SaveEepromDat calls ReplaceFileSafely directly and throws away its error. I will route it through a SaveFile wrapper that fills a `why` string built by SaveFailureText. That string has the form "EEPROM.dat could not be saved in <quoted folder>: <cause>." It is shown after the existing kEepromDatOpenFailed message, which stays first. The default-creation text moves to msg::kEepromDatCreated, and its wording should stay the same.

The pipe test is skipped on Windows. For both folder positions it should pin down several things: the load does not block on the pipe, the outcome is kUnreadable, and exactly one read-failure message appears. It should also check that settings and accepted values are unchanged and that the pipe is still a FIFO afterwards. When the pipe is in the working folder, no EEPROM.dat should be created in the program folder. The existing missing-folder save test should now expect both messages, with the quoted "missing" path given as both the save location and the cause.